The simulated log server in this test harness never rotates to a log that looks just like the one it replaced. When it rotates, the new file always has fresh content, so nothing checks that a reader uses the file's identity to notice a rotation. Real servers can rotate to a log with the same shape, written in the same second. I want rotations to sometimes produce such a lookalike. Where the file system reports identity, the harness should no longer excuse a reader that mixes up the rotated file with the one before it.

Today `Change` copies the old generation only for in-place overwrites. Case 3 copies `Shape` and case 4 copies `Made`. For those, `mimic` then sets `Written` to the old written count plus a random amount, capped at the content size. A rotation (case 0) always gets a fresh `NewGeneration` with no shape or made time. Later, the verification loop pairs each generation with earlier ones of the same `Day` and `Made`. It tolerates a reader treating the later one as a continuation of the earlier one up to `min(before.Written, now.Content.size())`. That tolerance is fine for in-place overwrites, because the file keeps its identity and no reader can tell the generations apart. It never gets tested against a rotation that looks the same.

I'll let case 0 mimic as well, some of the time, gated on `Between(0, 2) == 0`. A mimicking rotation copies both `Shape` and `Made`, since only the two together make a real lookalike. Cases 3 and 4 keep copying only shape or only made. Reusing the existing mimic path for rotations also reuses the same `Written` adjustment.

The verification loop then has to know whether a generation replaced its predecessor in place. I'll record that on the generation as `InPlace` when it is created. It is true when the file is not new and the day is not in `gone_`, so a re-creation after deletion counts as a new file. In the loop, a pair is skipped when `now` is not in place and `harness_.Files.KnowsIdentity` holds. On file systems without identity the old tolerance stays, because no reader could do better there. A test should run rotations on a file system with identity and a reader that is already partway through a file. If the reader keeps its offset into the lookalike rotated file, it must now fail. Without identity, the same scenario should still pass.